Loading a paged scene larger than the page cache is very slow. Each record is stored on its own, which locks the node page of a random cell, so once the nodes outgrow the cache nearly every record costs a page written back and another read. Records should still land in the same nodes and slots, with node pages read and written about once per batch. A failed load must leave no half-made slots behind.

Today a record is placed with qvQuadTreeNode::add, which takes the next slot and advances fill_mem. The caller then writes the bytes through a lock on the node page, once per record. To batch the writes, the quadtree needs a node-level step that counts a record in the node's fill without touching the page, and a later step that writes it. So reserve mirrors add's bookkeeping. It asserts the size and slot limits, runs the one-time page check (lock(false), unlock(1.0f)) while checked_ is false, since that check compares the page with fill_no before fill_no changes, and clears settled_ and indexed_. It also returns the heap offset in target, so the next placement is exactly what it would be had the record been written.

fill_reserved then locks the page for writing, sets the slot, zeroes the padded block and copies the record, so the padding bytes match what add gives. It probably leaves the unlock to the caller, which can then hold one lock for all of a node's waiting records. unreserve sets fill_no and fill_mem back. That only holds if what waits is always a node's last slots, given back newest first, so splits have to write the waiting records of their cell first. The quadtree's place also needs its search for room split out so the deferred path can share it. Tests should check that a deferred load gives the same nodes, slots and bytes as a record-by-record load, and that discarding after an error restores each node's fill.